Opening certain damaged or unusual diskette images can bring down the whole program. The libdsk readers are not built for hostile input: a damaged Teledisk header, for example, overruns a buffer, and a bad file could also hang the reader or make it produce endless output. Such a file should end in an ordinary error, never a crash or a hang. Separately, reading a file by its DOS path fails when the directory stores the name in small letters, as a damaged or foreign directory may. That file should be found just as its capitalised form would be.

Today `DskToRaw` calls into libdsk (`dsk_open` and the rest) directly in our own process. Whatever a reader does with a crafted header, whether it writes past a buffer, faults or spins forever, happens to us. Checking the headers ourselves before libdsk sees them would mean copying each format's parsing rules, and it would still miss faults deeper inside the library. So I want the conversion to run in a child process, behind a general helper in the host source layer. The helper takes the work, a time limit in seconds and a byte ceiling, and hands back either the bytes or a message. The existing conversion body moves into its own function, `DskConvert`. The parent recovers the DOS code from the front of the child's message. When the child simply died, it falls back to `UnknownMedium`.

The helper needs tests of its own here, independent of any image. The first returns a large result, 100000 bytes, probably more than one pipe buffer holds, and checks that it arrives intact. The second returns false with "bad header" and checks that this exact message comes back. The third raises SIGSEGV and expects "the image reader crashed (signal 11)". The fourth loops on `pause()` with a 1-second limit and expects "the image reader took longer than 1 s". The fifth produces 5000 bytes against a ceiling of 4000 and expects "the image reader delivered too much". These tests need `<signal.h>` and `<unistd.h>`, plus the host source header where the helper is declared.

The case issue is in `ReadFile`. Both the host-folder lookup and the FAT lookup compare the stored name with `==` against the path part, which `SplitDosPath` has already uppercased. A name stored in lower case can therefore never match. I will uppercase the stored name before comparing. Two related edge cases come with this. `SplitDosPath` should split only on backslash, since '/' is not a DOS path separator. A directory entry whose name contains a backslash makes the walk ambiguous, so `WalkVolume` should report it as DataError.

To test the case fix, I take the existing image in `ReadFileByDosPath`, overwrite the 11-byte directory name "PLAY    EXE" with its lower-case form using `memcpy` (hence `<cstring>`), and store the image back. Then I check that "GAMES\\PLAY.EXE" still reads, returning its 11 bytes. The test setup also needs a look on the image side: diskette images are now read whole into memory before hashing and conversion, and the formats test gains a Teledisk "advanced" image to exercise the reader that used to overrun.